The entry list can count the entries that match a filter, but it cannot total their Count and Gold amounts. The entries also do not carry their To tab. Users want filtered totals to come back as quickly as the count does, without reading each entry's text. For that, each entry's amounts and tab have to be stored alongside the list fields it already has.

Today the SQLite incoming virtual table declares twelve columns. The last five are type, member, item, member_fold and item_fold, and they are filled per entry by ListColumn. Column 0 returns the type as an integer, or null when there is none, and the other indexes return names or folded names, chosen by parity and by whether the index is at most 2. EntryFields now carries money, itemCount and tab, so the table needs three more columns, and ListColumn has to produce them. I'll turn the index-0 special case into a switch. A small lambda will cover the optional int64 columns: type at 0, money at 5 and item_count at 6. Each returns null when the value is missing. Index 7 returns the tab as a blob and leaves it null when the tab is empty, using the same destructor argument as the names so that SQLite knows whether to copy it. Every other index falls through to the existing name logic.

The same column order has to match in several places: the Postgres COPY layout (fifteen columns), the upgrade step's coffer_list_field calls with 5, 6 and 7, and the declared vtab schema. Tests should check a few things. Entries with no amounts give null and not 0. An empty tab comes out null. Indexes 1 to 4 still return the same names they do now.